A caller holding a sub-project has no way to ask it for the budget lines of its whole subtree, grouped by fingerprint and filtered by a caller-supplied callback. Every caller now has to walk the tree and merge lines itself. The sub-project interface should offer this aggregation directly, and the result should never be null.

Today SubProject exposes its children and its top-level SubEngineering bills, and nothing more. Anyone who wants one aggregated view of resource lines across a sub-project and all its descendants has to rebuild the traversal and the deduplication themselves. I am adding a pure virtual GroupResItems on SubProject. It takes a ResItemCallBack*, which decides which lines are valid, and returns a scoped_refptr<ResItemGroup>. That is why ref_counted.h is included and the two types are forward-declared. I make it pure virtual so that every host has to supply the method. It gets no default body.

Putting the method on the interface lets a host keep the traversal in one aggregation helper. In the reference host, SubProjectImpl builds a ResItemAggregation, adds its own subtree and calls Finish. The contract has to state that the result is never null, even when no lines qualify, so callers do not need a null check. Every other SubProject implementation, test fakes included, probably needs the override too. Tests should pin down a few things: the grouping descends into nested sub-projects, lines the callback rejects are dropped, each fingerprint gives exactly one entry, and an empty tree still returns a non-null group.